The options screen only learns whether any tutorial was shown, and only forgets them, through two hooks that a caller must bind. When nothing binds them, the reset button never appears and no reset happens. The screen should instead always ask the player profile directly. A reset should then also clear the shown tutorials on the backend while the player is logged in.

Right now OptionsUISync has two public delegates, mAnyTutorialShownHook and mResetTutorialsHook. possibleSetting calls the first for Setting::Tutorials to decide whether to offer a reset button. onPopupButton calls the second when the ResetTutorials popup is confirmed with button 0. These work only if someone has bound them, and the existing test comment already speaks of the case "without a profile hook". I'll drop both members and call FarlaneBase::ProfileHooks::AnyTutorialShownCallback and ResetTutorialsCallback directly, adding the simulation/world/ProfileHooks.h include. The profile owns that knowledge, so there is no reason for each owner of the screen to wire it up. I'll also comment that without a profile no tutorial counts as shown; ProfileHooks' no-profile behaviour probably returns false, but I should check.

The options test's ProfileProbe then has nothing to bind to. It should create a real PlayerProfileImpl, bracketed by SteamAPI_Init and SteamAPI_Shutdown, and mark a tutorial shown with setTutorialShown(3). The pause-menu test moves to the running-game tests. The cloud-save test should pin down two things: a reset while logged out sends nothing, and ResetTutorialsCallback while logged in clears anyTutorialShown and empties the backend's shown tutorials.